Applications built on the GUI shell cannot ask how large a texture the renderer will accept. Uploading an image wider or taller than the GPU limit fails, and the app has no way to know ahead of time that it should downscale or tile. The limit needs to be exposed through the handle the shell gives to applications, and tests need to be able to set it.

Today the backend interface handles texture upload, update in place and release, but it reports nothing about what the renderer can take. I am adding a pure virtual query for the largest texture side to the backend. I am also adding a thin const forwarder on the application-facing handle, with a comment saying it is the largest width or height the renderer accepts. The handle returns 0 when no backend is attached, so callers should treat 0 as "unknown". The header's summary comment at the top needs to mention the new capability next to the texture entry.

Every concrete backend has to implement the query. The SDL/GL one reads GL_MAX_TEXTURE_SIZE lazily and caches it. That read only works while the GL context is current, so I defer it to the first call instead of doing it at construction. The headless shell reports an option that defaults to 8192, and it gets a setter so tests can shrink the limit. A test should check that the handle returns whatever the headless shell is configured with. It should also check that changing the value through the setter is picked up.